The simulated bench has no way to exercise a DSO3062A oscilloscope. That family is probably not yet supported as its own model. It should be supported, and it should be held to the same guarantee as the others: every measurement keyword in the table is accepted.

The test MeasureKeywords.EveryTableKeywordIsAcceptedByEveryFamily builds a keyword list from every Command in listeGrandeurs. It adds the first three entries of voiesMultDefaut, and the comment explains that the multimeter's phase is read through the driver rather than by keyword. It then loops over one model string per oscilloscope family: "dsox2002a", "dsox1102g", "dso1002a" and "ds1054z". For each, it builds a SimBench paired with a 33220a generator and an rc-lowpass load, connects the scope and the generator, and checks the keywords. A DSO3062A family is probably being added to the driver and the simulator, so it needs the same coverage.

I only need to add "dso3062a" to the model list, because the loop already covers every family the same way. A separate test would just repeat that logic. The main work is elsewhere. The simulator has to accept "dso3062a" in the SimBench spec string and answer that family's measurement commands, and the driver has to map each table keyword to that family's syntax. I still need to check both. With the model in the list, the test fails if any keyword is missing for the new family.